In the refuelling window, switching to another window while the cursor sits in the price, litres or price-per-litre field is handled as if the user had left that field. Only genuinely leaving the field should do that, as already happens when a menu pops up.

Today the FocusOut branch of TfmTankovani::eventFilter ignores only Qt::PopupFocusReason. Every other focus loss on ledCena, ledLitru or ledCenaZaLitr calls leavePriceField. A focus loss caused by another window coming to the front arrives as Qt::ActiveWindowFocusReason. The field still keeps its logical focus inside this window, so running the leave logic there is premature. When the user comes back and then really leaves the field, it probably runs a second time.

I'll read the reason once into a local in an if-initializer and skip both PopupFocusReason and ActiveWindowFocusReason. I'll also widen the comment. I'm keeping the reason check rather than testing the application's active window, because the event already says why focus moved. Tab, Backtab and mouse reasons still fall through to leavePriceField. A test should pin down that deactivating the window leaves the field's text unchanged, while tabbing out still runs leavePriceField.